When a user picks an exchange file to import, it is read with a plain open-and-read-all. That read accepts FIFOs and devices and reads files of any size. User-picked exchange files should instead be read like other picked files: only regular files, up to a caller-given size limit, with a clear reason when the read is refused.

Today the exchange file reader opens the path with QFile and reads everything. It reports only QFile's errorString on failure. Nothing checks that the path is a regular file, so a FIFO could block the read. Nothing caps the size either. The import path through DMImport_readFile has the same flaw. The package code already had a careful regular-file reader, and it is now moving into DMRegularFile so both import paths can share it. I'll make readFile take a maxSize, delegate to DMRegularFile::read with FollowLinks, and move the bytes out.

I follow links here because the user picked this file directly, unlike a link found inside a package. The new parameter comes before the output pointer, so every caller of readFile needs a look to pass a suitable limit. The header comment should state the new refusals. A test should pin down that a FIFO, a file one byte over maxSize, and an unreadable path all return false with *error set. It should also check that a symbolic link to a regular file is still read.